When a station cannot take the lock that the stations share for a lot's counts (for example because another holder keeps it too long), a board's result is probably just dropped. The lot's totals then undercount boards that were actually served. The board's count should stay in the station's view of the lot. It should reach the file the next time the lot is written or refreshed, without being counted twice.

A Lot is opened by name under a state directory, and each board's end goes in through add(), which takes the shared lock under lots/.lock and writes the counts file. If that lock cannot be taken, add() reports why. But I expect the board's increment is lost along with the write, since nothing holds it for later. I don't want add() to retry or wait longer, because that would stall the station on another holder. Instead, the increment should be kept as pending in memory. counts() includes it at once. The next successful locked write, whether from add() or refresh(), folds the pending amount into whatever the file holds and then clears it. The care needed is in refresh(): it re-reads the file, so it has to add the pending delta on top of what it reads rather than overwrite local counts, and it must not add the delta twice once written.

The test pins this down. After one pass is written, I replace the lock file with a directory so it cannot be opened. add(Failed) must return false with a why naming ".lock", and counts().failed must still be 1. Then I remove the directory and call refresh(), which must succeed. A freshly opened Lot of the same name must then read passed 1 and failed 1, and the original lot's served() must be 2, not 3.